Once the program is installed, it cannot find its imaging engines or libvips' module folders. It only looks beside the executable and one folder above it, which matches the build tree but not an installed layout with its own library folder. An installed copy should find and load these pieces on its own, and running straight from the build tree should keep working as before.

Today main builds the LibvipsEngine from paths tied to applicationDirPath. The engine library is taken from beside the program, picking SNIPORA_ENGINE_FILE when Qt formats are needed and SNIPORA_VIPS_ENGINE_FILE otherwise. The module home is "/../vips-home" or "/../vips-home-core", depending on whether modules are wanted. That matches the build tree. After installation the program sits in a bin folder, and these files belong under <prefix>/lib/snipora, so none of them resolve.

I will compute a candidate installed directory, here + "/../lib/snipora". I treat the layout as installed when SNIPORA_VIPS_ENGINE_FILE exists there. In that case both the engines and the two vips-home folders come from that directory. Otherwise I keep the build-tree locations: the engines stay beside the program and the homes stay one level up. I decide this with a single existence check rather than probing each file separately, so the engine and its module folders always come from the same layout and never mix. I probe the vips engine file because it is the one the non-Qt path needs. The code probably should not rely on an install-time define, because the same binary also has to run from the build tree. A test, or at least an install smoke run, should confirm that an installed binary loads both engines and both module folders. It should also confirm that build-tree runs are unchanged. The packaging rules that place these files under lib/snipora still need a look.